The metronome test fixture builds sixteen counting samples, a plain and an accented one for each of eight beats, and wires them into the settings for every test. Most tests never use counting, and the one test that does, MissingAndUnnamedSounds, has to null entries out of this shared setup to describe its scenario. That makes it hard to see which sounds it really depends on. The fixture should be trimmed so this test states only the counting sounds it needs, and still checks the same heights.

Today the fixture constructor loops over eight beats and fills the plain and accented arrays with impulses of height 0.01·(n+1) and 0.01·(n+1)+0.1. It stores the raw pointers in settings.samples.countPlain and countAccented. MissingAndUnnamedSounds then clears countPlain[0] and countPlain[2] to simulate missing 1.wav and 3.wav. It expects heights 0.05, 0.02, 0.02, 0.14: the klack on beat 1, the "2" sample on beats 2 and 3 because slot 1 keeps repeating 2.wav, and the accented "4a" on beat 4, since Accent2[3] is set. Only countPlain[1] (0.02) and countAccented[3] (0.14) ever sound. The other entries just sit there, or get cleared.

I plan to drop the loop and both arrays. In their place I add two more impulse members next to click and klack: two at 0.02 and fourAccented at 0.14. The test assigns those to countPlain[1] and countAccented[3] directly. The heights stay numerically identical, so the expected vector doesn't change. One comment now explains both missing files, instead of a null assignment per slot. Building the scenario up from empty is clearer than tearing down a full table.

This relies on countPlain and countAccented starting out as nullptr when the fixture no longer fills them, which I still need to check in the settings definition. Removing the plain and accented members will break any other test that reads them, so I need to look through the rest of the file, especially other tests that turn on rules.counting. The test itself should still pin down that the klack holds slot 1 until the first counting sound arrives, and that a missing number repeats the previous one.